When writing the crash-recovery journal fails, the editor shows a warning but probably never writes again, so edits made after a passing disk error stay unprotected and the warning never clears, even once the disk recovers. A disk that stops answering can also hold up quitting with no limit. The journal should keep retrying after a failure, tell the app when the slot matches the table again so the warning can go, and never keep a quitting editor waiting more than a short, fixed time for a hung disk.

Right now the journal has two callbacks: a pending one on the GUI thread and an error one on the writing thread, which fires with a reason each time writing fails. The app answers that with a one-off warning. Nothing reports recovery, and I don't believe a later flush() retries a failed write. finish() and the end that is not clean just wait on the writer, so a write blocked on a hung disk blocks quitting.

I am adding a caught-up callback, set before start() like the others. It runs on the writing thread when, after a failure, the slot holds the table again, or needs to hold nothing, for example after a save. I am also documenting that flush() tries again after a failure. The wiring can then show the warning while behind, run a retry timer that calls flush(), and clear its own message once caught up. The callbacks stay plain std::function, and the wiring marshals them to the GUI thread.

To bound quitting, I am adding a public QuitPatience of 2000 ms. Neither finish() nor the unclean end waits longer than that. The writing thread may still be stuck in a write, so I cannot destroy the Writer from under it. That is why writer_ becomes a shared_ptr: the thread keeps its own reference and the journal can let go. The test runs a probe that writes its snapshot into a pipe nobody reads. It checks that the process exits with code 0 and that the reported quit time stays under twice QuitPatience.